When the options ask for the final landscape as a bitmap, a landscape array run writes the whole array's picture as one .bmp only through the command-line batch runner. Runs started from the desktop produce no bitmap. Every array run should write the same file, named after CAFilename with the extension .bmp.

Today `LandscapeArrayImage::ShowLandscapeArray` drops `picture_` after the last landscape (r == rows, c == columns) of generation `p.Maxgen`. Only the sink's copy survives. The batch host keeps its own `ArrayPicture` sink to hold the last generation's picture. `WriteArrayBitmap`, in the batch preparation code, probably writes that copy afterwards. So the bitmap depends on which host runs the array. Adding the same sink trick to the desktop host would duplicate the logic. Instead I let the image write its own picture, and `LandscapeArrayRun::Start` calls it when g == maxgen. That way every host gets the file.

Freeing the picture therefore moves out of `ShowLandscapeArray` into a separate `Release()`, called after writing. The batch sink, `LastArrayPicture` and `WriteArrayBitmap` then go away. The write does nothing unless `WriteLandscape` is set, `WriteLandTypes` includes a bitmap and the picture exists. A failure goes through `Dialogs` as an error with the file name and the reason, rather than being returned as a string.

Tests should pin the on/off combinations of `WriteLandscape` and the land types, the written image's size and pixels, the message when the directory is missing, and that `Release` empties the picture. The desktop batch test should now expect CALand.bmp among the array's files.